Lua tests running in the host have no way to ask Windows directly about the file system. A test cannot set a file's attributes and see which of them Windows actually kept, and it cannot learn a drive root's type, file system or volume label. That leaves code paths that depend on read-only or hidden files, or on the kind of volume, without tests that check against the OS. The wanted outcome is that the host table exposes both abilities to Lua scripts, so tests can arrange these conditions and check them.

Today `RegisterHostTables` gives the Lua side `Sleep`, `Clock`, `Printed`, `Reported`, `Tier0Errors`, `Graphs` and `TypeCode`. All of these are timing helpers or ways to inspect the host. None of them reaches the Win32 file system. So a script can neither put a file into a given attribute state nor find out what kind of drive it is running on.

I'll add two small C functions next to `HostClock`. The attribute setter calls `SetFileAttributesA` and then reads the value back with `GetFileAttributesA`. It returns the value read back rather than a success flag, because Windows can drop bits it won't apply, and the test needs to see what actually stuck. If either call fails, the function returns nothing, which reaches Lua as nil. I'll take the attributes with `luaL_checknumber` and cast to DWORD, since that matches how the other functions here pass numbers. The volume query always returns three values: the `GetDriveTypeA` code first, then the file system name and the label. If `GetVolumeInformationA` fails, for example on an empty card reader or a root that doesn't exist, both strings come back empty rather than nil. That way a test can still branch on the drive type.

The buffers are `MAX_PATH + 1`, passed with `sizeof`, and cleared explicitly on failure so no partial content leaks through. Both functions go into the existing `hostFunctions` array ahead of the null terminator. Tests should cover these cases: set `FILE_ATTRIBUTE_READONLY` on a temp file and get back a value with that bit set; a missing path returns nil; the system drive root reports a fixed-drive code and a non-empty file system; a bogus root gives empty strings. A test should also probably restore normal attributes afterwards so temp-file cleanup is not blocked.